Splitting "HOST", "HOST:PORT" and "[IPv6]:PORT", telling an address literal from a name, and turning a name into an address each happen in several places: the exporter, its --listen check and the desktop host field each do it their own way, apart from the SNMP engine. Because of this, a name with both an IPv6 and an IPv4 address can be checked against allowed_targets at one address and scraped at another. There should be one shared way that everything uses, so that a name is scraped at the address allowed_targets admitted, the same address the engine and CLI use.

The exporter today has its own ParseHostPort and HostPortText in exporter/host_port.h. Its service adds a local IsAddressLiteral built on inet_pton. The --listen check in command_line calls inet_pton for IPv4 and IsIpv6Literal for IPv6. The UI splits the host field with its own SplitHostPort from ui/host_port.h. This test file pins the exporter's parser with a parameterised table: bare hosts and hosts with ports, bracketed and bare IPv6, a default port of 161, and rejects for an empty host, port 0, port 65536, trailing junk after brackets, blanks, an embedded newline, percent-escapes and non-ASCII names. It also checks that HostPortText writes back text that parses to the same host and port.

I want one home for this in the snmp layer, snmp/address.h. It will hold ParseHostPort, HostPortText, IsAddressLiteral, SplitHostPort for the UI's raw text form, and ResolveEndpoint with its TEndpoint. The exporter then resolves a name through the same code the engine uses. With a dual-stack name, it should scrape the first address that allowed_targets admits, and when a name itself is listed it should go where the engine goes. Fixing only the exporter's own resolver would leave a second rule that can drift from the engine, so I am moving the code instead. Once everything goes through the shared IsAddressLiteral, the --listen check becomes a single condition: no parse, not a literal, or port 0. The UI trims the host field before splitting it.

For this file that means the host-port table no longer belongs here. The header exporter/host_port.h is going away, so the include and the THostPortCase suite go. The file's opening comment shrinks to what remains: which targets allowed_targets admits. The same cases, including the write-back check, probably belong beside the shared parser in the snmp tests. I still need to confirm they land there and are not simply lost.

The end-to-end test should use nss_wrapper so that one name resolves to ::1 first and 127.0.0.1 second, against an agent that answers only over IPv6. It then pins three things: a range allowing both addresses scrapes ::1 and succeeds, a listed name succeeds the same way, and a range admitting only 127.0.0.0/8 checks and scrapes 127.0.0.1 and reports the device down there. The test skips when the libnss-wrapper library is missing.